Several source files, including the text page's style handlers, no longer match the project's automatic formatting. Some lines run past the column limit, and in places include order and brace layout drift from the style. A formatting check or a reformat-on-save reshuffles these files and produces noisy, unrelated edits. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, `TTextPage::_ItalicsClick` is a one-line body that is longer than its siblings because of the `tbItalics`/`_Italics` names, so it probably runs past the column limit that `BoldClick` stays under. In `Normal1Click`, the range-for over the braced list of `std::pair{TextButton, TextMenu}` also packs two pairs onto a line that is too long after the `for (auto [b, m] :` head. I want to take the formatter's output rather than wrap these by hand. Hand-wrapping would just get rewritten the next time someone formats, and the point is a stable baseline so later real edits stay clean. So `_ItalicsClick` becomes a braced multi-line body, and the pair list moves to its own indented lines under the loop head. The calls and arguments stay the same, including the trailing index 1 for italics.

Other files need the same pass. The `KnownFaults` set goes one entry per line. Includes get sorted, so `main_window.h` comes before the fixture header and `page_setup_dialog.h` moves down. The long `ShowMessage`/`MessageDlg` strings split into adjacent literals. The risk there is the split strings, since the breaks must keep their spaces. For example, "characters " followed by "may" must keep the space before "may", and "Please see " must keep its space too, so the message text is still byte-identical. The test that compares against that exact message is split the same way, so it should still pass unchanged. I expect no test changes beyond the reformatting. The existing suites passing, plus a clean format check, is what confirms nothing moved.